The updater takes in too much as an update catalogue. When a trusted-key setting cannot be read, checking quietly stops instead of halting updates. A network login page or some other document is reported as a bad signature or a broken manifest, not as "this isn't a catalogue". A properly signed catalogue is accepted even if it has expired, is older than one already accepted, or lists a device image with no SHA256 digest. The updater should refuse each of these, tell the user why in plain words, and say whether the catalogue it used was signed by a trusted key.

Today `checkForUpdates` calls `CatalogueSignature::trustedKeys()` and stores the result without looking for errors. `downloadFinished` fetches the signature only when `m_trustedKeys` is non-empty. So a key setting that cannot be read probably comes back as an empty list, and the run goes ahead unsigned. I'll pass an error out of `trustedKeys` and stop with `UnverifiedCatalogue` before anything is fetched. The enum comment for that reason needs to cover the new case.

Next is what the server sends back. At the moment the first thing `downloadFinished` does with a finished manifest is fetch its `.sig`. A captive portal's HTML therefore ends up as "could not be verified", or as an `InvalidManifest` from the parser. I want to read the root of the fetched bytes, together with the agent's content type, right after the manifest arrives and before any signature request. That check runs only while `m_fetchingSignature` is false, so it happens once per run. A web page and some other document each get their own wording under a new `NotACatalogue` reason. There is one hard case: bytes the root reader cannot make sense of. Rejecting them up front could turn away a catalogue that only the parser can read, so I note the fact and let the signature check and the parser run. If the parser then accepts the document, it took it for something else, and I refuse it as not a catalogue. If `readAll` fails at that point, I skip the check and leave the later read to report the problem as it already does.

Once the signature has been verified, I need to know which trusted keys matched. `verify` gains an out-parameter that fills `m_verifiedBy`, and a `m_catalogueVerified` flag is set. The freshness check sits directly after `verifySignature`, before any parsing. It refuses a catalogue that has expired or whose published time is older than the one last accepted for those keys, and it reports that as `RefusedCatalogue`. After parsing and the URL check, a verified catalogue must also carry a `sha256` for every component under Base and Plus. The signature covers only the manifest, and the digest is what ties it to the image actually downloaded. An unsigned run skips both checks, because without a trusted key there is nothing to build them on.

The accepted published time is recorded only after every check has passed. Recording it earlier would let a catalogue that is later refused raise the bar for the next run. If the time cannot be written, I log it with `qCritical` and carry on, since the catalogue itself is fine. Both `checkForUpdates` and `fail` reset `m_catalogueVerified`, and `checkForUpdates` also clears `m_verifiedBy`. That way the new `isCatalogueVerified()` accessor only ever describes the last discovery that succeeded.

Other things change with this. The header needs the new reasons, the private helpers, the members and the accessor. The catalogue tool's `check` should read the bytes once, verify that same buffer, and apply the same freshness refusal with no accepted history. It also gets an expiry option and the ability to sign with several keys, so that one key can replace another, and its help text has to describe that.

Tests should cover each refusal and its reason:
- an unreadable key setting with nothing fetched
- an HTML login page, and a foreign XML document, both `NotACatalogue`
- an unreadable root that the parser accepts
- an expired catalogue, and one older than the last accepted
- a signed catalogue with a component missing its digest

They should also check that the stored time moves only on success, that the verified flag is false after a failure, and that it is false for unsigned runs.